A folder walk that reads a listing's remaining entries into memory so it can return file descriptors midway has no limit on how much it reads. A very large folder could use unbounded memory. Reading ahead should be capped by a configurable option, while a visitor that explicitly asks for the rest of the listing still gets all of it.

Right now WalkFolder::rest documents that the entries still to come are read into memory and that the walk then takes them from there. Reading ahead also seems to be how a folder gives its descriptors back midway, around freedescriptor, and nothing bounds it. A huge directory could pull its whole listing into memory only to free one descriptor. I am adding maxahead to WalkOptions, defaulting to 1 << 20 bytes like maxheld. A folder that has more listing bytes left than that keeps its descriptor instead of reading ahead.

Capping rest() is not an option. Its caller needs every remaining entry together, so its comment should say it reads all of them no matter how many. The freeing logic probably needs to estimate the remaining bytes and refuse past the cap, and I still have to check where that happens. Tests should cover three cases: a folder under the limit frees its descriptor, one over the limit keeps it, and rest() on an oversized folder still returns everything.